Today the update's track-batch and auto-install modes live as flags on the shared run state, and preview is a separate pair of entry points. Because of this, an update package's undo record can't reliably say a package made it, and callers juggle four functions. Wanted: a single update entry that is told per call whether it is a track batch, comes from a package, or is only a preview, with undo records naming the right origin.

Right now BatchMode and AutoInstallMode sit on RunState. A BatchModeReset guard clears BatchMode after each update, and UndoRecorder reads both flags in its constructor to pick the origin: TrackBatch, AutoInstall or Update. ValidateInstallation and UndoGroupScope read the same state. Preview is its own UpdateMode enum, reached through PreviewUpdateWad and PreviewUpdateTrackWads. So whether an update came from a package depends on whoever set state before the call. That state can leak between runs, and it is hard to set correctly from a test.

I'll pass a small options struct by const reference into UpdateWad, defaulting to a plain update. It carries trackBatch, fromPackage and preview, and I'll derive the origin from it in the operation. The recorder gets told its origin through a MadeBy call instead of reading state, and UndoGroupScope takes a needed flag. Both the reset guard and the four-function split can then go. UpdateTrackWads stays in place. RunOperation now calls UpdateWad with designated initialisers. The full-disk test's BatchMode check also goes, because the field no longer drives the update. A test should run a package update and a plain one and check that each undo record's origin is AutoInstall or Update. Callers that take UpdateWad as a function pointer still need a look, since the default argument doesn't carry over.